Long searches give no sign of life between the per-length "Searching N move solutions..." messages. The join phase in particular can run for a long time without any output. A progress line on the error/picture stream, shown when that stream is a terminal, would let users see that the search is still advancing.

Today join_newest walks the cut ranges one at a time. For each pair of neighbouring cuts it fills level parts for the forward and backward sides and joins them, and it reports nothing beyond adding to the ranges count. The loop over cuts is the natural place to report progress, because it knows the range index, the total range count (cuts.size() - 1) and, through children(b), how many positions each range covers. I will add an optional Progress pointer as the last parameter, defaulting to nullptr. Tests and other callers then stay unchanged. Inside the loop I call progress->step with the current range number, the total and the running position count, and only then add that range's children. The early return for sides without ranges reports nothing.

The session owns the Progress and returns null unless progress is enabled. Callers only pass it through. Each length's line has to be erased however the iteration exits, so solve needs a scope guard that calls end(). A test should check that a null progress behaves exactly as before, and that step counts run from 1 to the range total.